When loading a tick file with the "do without directions" option on, the layout recognizer now grabs the first header row that names time, price and lots but no direction. So a day export whose first-row date is damaged gets read as a plain header table rather than as the export it is. A snapshot whose directionless row comes first is probably accepted too. The option should only admit a directionless table once every other reading has been ruled out.

Today RecognizeLayout, when withoutDirection is set, returns a Header layout from the scan loop at the first row where CountFound is one short of kRequiredRoles and only the direction is missing. The only guard is that this same row is not a snapshot row. That early return cuts off everything that comes later. Snapshot rows further down are never seen. The export-shape fallback after the loop, which returns the standard TickLayout{} when cell (6,1) holds a time of day, is never reached. An export whose row 1 fails StartsWithDate but whose row 5 reads 时间/价格/成交量/笔数 therefore becomes a Header table.

I want to remember the first directionless row and keep scanning. A full header still returns at once, and a snapshot row still refuses. Only after the export-shape check do I fall back to the remembered row, and only if withoutDirection is set. I'll factor out the duplicate-role check and the share-column detection so both return points share them. Tests should cover two things. The refusal cases still refuse with the flag on, except the "Symbol" table, which is accepted with direction column 0. The damaged-date export comes back as Standard.